The protocol engine's parts are only wired together inside the application's Program constructor. These parts are the command interpreter, server replies, message delivery, channel membership and dispatcher. Tests therefore cannot run a received server line through the real chain without building the whole Qt program. I want that wiring to be reusable on its own, so the program and tests use the same assembly and cannot drift apart.

Right now Program::wireProtocolEngine builds six unique_ptr members in a fixed order. m_membership needs m_delivery, and m_delivery then takes setNickListSteps back from the membership. The UnbuiltHandoffs callback reaches into m_replies->defaultDisplay. The dispatcher gets delivery, membership and the unbuilt handoffs in its Handlers. Last, the status window's line handler is pointed at m_dispatcher->msghandler. All of this ordering knowledge lives in the app class. A test rig would have to copy it, and a copy can silently diverge. I'll move it into a protocol-level ProtocolEngine. Its constructor takes the status window, directory, dispatcher host, message boxes and state, because those are exactly the outside pieces the wiring uses. Program then holds one m_engine built after m_statusWindow->load and exposes engine().

Ownership order matters. The line handler and handoff callbacks capture pointers into the engine, so the engine must not outlive the status window it registers with. Program's member order probably keeps that true, but it still needs a look. Program's header drops the individual protocol includes. The test rig gets an EngineRig with a recording DispatcherHost and scripted boxes. A test should feed a registration burst, a JOIN and NAMES. It should check the join command sent, the channel window's "Users: 3" header and join text, and the MOTD in the status view.